In the collision-avoidance exercise, the three motor vessels are placed at the start and then do nothing more on each step. They should steam at their set speeds and stay upright. A vessel that drifts out of range should be re-placed, and a near vessel should sound its horn. The exercise also needs a way to tell when a vessel has come close enough to count as a collision.

Today this file only places vessels 2 to 4 with PlaceVessel and SetUpVessels. Nothing keeps them moving or checks their distance from the user's boat (boat 1) during the exercise. I want a per-step routine that, for each vessel, copies its speed from VesselSpeeds into BoatSpeedTenths and zeroes HeelAngles so ships don't heel like dinghies. It then measures the straight-line distance to boat 1 with std::hypot, truncated to an int. The routine returns a bool rather than ending the exercise itself, so the caller decides what a collision means. Re-placing reuses PlaceVessel rather than adding new spawn logic.

The thresholds run in order. Beyond (200 − Difficulty) × 10 the vessel is re-placed, so harder levels keep ships closer. Under 300 it plays the approach sound through PlaySoundEvent, which needs the sound headers. Under 80 it reports a collision. The horn fires for every near vessel on every step, and a test should pin that count. Tests should also check the boundary distances, exactly 80 and exactly 300. They should check the returned flag as well.